Before writing to a board, or reading one, the front end's own advance check runs first and repeats what the board code finds in configuration space, so the same fault is reported in different words. The board code's verdict should come first and stay consistent, with the front end adding only what it alone can know.

Today `applyToBoard` asks `hooks.check` before anything else. Only after that does `boards.setClock(request.mhz, number - 1)` run its own checks and then write. The sysfs `windowsProblem` therefore repeats board-code reasons: unassigned BAR0, a BAR0 that is not memory, and register windows past 4 GiB. Which text a user sees depends on which side spots the fault first. I will split the board code's check from the write. `checkWrite` runs first, the hook is asked only when its reason is `Usable`, and `setClock` takes the resulting `BoardCheck`, so the write cannot skip the check. A board the board code refuses then falls through to `setClock` and ends `Refused` with the board code's reason, and the front end is never asked about it.

Other code has to follow. The readout path changes the same way through `checkReadout` and `readClock(check)`, but a failure to read BAR0 still has to win. `windowsProblem` keeps only what the kernel's view tells: placement, size and overlap. The `ApplyHooks::check` and `boardProblem` comments need updating. Tests should pin two things. A board with BAR0 past 4 GiB is refused with the board code's reason and without the hook being called. For a usable board, a hook that returns false stops the write.